The subtractive engine's control step spends much of its time recomputing the same library exponentials on every pass: the glide and bend smoothing factors, the per-copy oscillator increments, the sub and base increments, FM depths, operator decays, the ladder's coefficients and the drive gain. During a held note without vibrato or filter modulation, the arguments to these do not change from one control step to the next. That makes polyphonic, unison-heavy patches cost more CPU than they should. They should get cheaper, and the output must stay bit-for-bit identical to what it is today.

Today `control` calls `std::exp` for glide and bend and calls `increment` for each unison copy's two oscillators, for the sub oscillator and for the base increment. `increment` calls `std::exp2` on `(key - 69) / 12` every time. The FM depth and level, the operator decays and the ladder coefficients probably take the same path of a library call per step, and the drive gain into the ladder is computed from the patch's drive. All of these are pure functions of a single float. When a note is held, that float is usually the same bits as in the previous step, so the call gives back a value we already had.

I'll add a small `Memo<T>` to the header. It keeps the last argument's bits, a `set` flag and the last value. `of(x, f)` calls `f` only when the bits differ or nothing has been stored yet. I compare with `std::bit_cast` and not float equality, because +0 and −0 would compare equal but could give different results, and because the invariant I want to hold is "same bits in, same bits out". That gives exact equality with the current output, where a tolerance-based cache would not. Each call site needs its own memo, because the arguments differ. So `UnisonCopy` gets `exp2_1` and `exp2_2`. `Voice` gets memos for glide, bend, sub, base, FM depth, FM level, four operator decays and the ladder, the ladder keyed by log2 of the cutoff. The engine gets one memo for `drive_gain_`. `increment` then takes a memo reference, and thin `exp_of`/`exp2_of` wrappers give it a plain function to pass.

One edge case: a voice that is reused must not return stale values. Because the key is the bits of the argument, a new note with a different argument simply recomputes, so that case is handled. A NaN argument also works: its bits match only themselves, and the cached value would be the same NaN result anyway. Tests should pin rendered output bit for bit against the unmemoised path, across held notes, glides, bends, unison and FM patches.